Opening a book from the main window only works when some other part of the program has installed an opener, and that opener receives nothing but the book's file name. Which list the book was opened from, and the sentence hit to jump to, are kept in window-wide fields that are set only after the opening has started, so a later opening or search can change them before the book arrives. The main window should own the reader directly: each opening carries its own details, hit and list to return to, and the reader's return button works.

Today `TFormMain` keeps a `BookOpener` callback that the embedding code sets with `setBookOpener`. `openBookFile` pulls `nama_pc_file` out of the detail's `data` object and passes only that string. If no opener is set, it quietly does nothing. The chart path and the sentence path set `ShowChartAfterOpen` or `ShowSearchAfterOpen` after calling `openBookFile`. A sentence hit is also taken from the shared `SentencePage` and `SentenceKeyword` members instead of going with the request. These are window-wide flags, and whatever consumes them has to read them at some later moment. By then the asynchronous detail task, or a second opening, may have changed them. The lambda passed to `startPageTask` does not capture the keyword, so it is read when the answer arrives, not when the member clicked.

I'll give the window a `TReaderPanel *m_reader`, built in `buildWindow` from the tool bar, page control and tab sheets it already owns. The panel reaches back only through a host of callbacks: detail page, login page, download progress, showing the chart or search view behind it, showing the reader, and whether the window is closing. Everything that describes one opening goes into a `BookOpening` value: the detail JSON, the hit page and keyword, and which list lies behind. `BookFromSentenceDone` then gets the page and keyword through its lambda captures. I'm keeping this a single value rather than more members, because a member can be overwritten while a fetch is in flight. The two flags and the opener setter go away. `btnReturnClick` forwards to the panel, and the tool bar's return button is connected to it.

One edge case: a hit on the first page is index 0, so zero can't stand for "no hit". I'll reset `SentencePage` before the hit is handed to the opening. The "baca" path opens with no list behind it. The book file transfer needs the service's cancellation flag so that closing the window is not held up. Annotation documents need a fetch with the member header. The embedding code that used to call `setBookOpener` still needs a look. Tests should pin down that a chart or sentence opening returns to the right view, and that a page-0 hit reaches the reader.